The track browser loses what the user chooses in its menus. The search options, the playlist-management options and the automix fade duration go back to their old values the next time the browser is opened. They should be written to the "BROWSER" settings rows when the browser closes.

Covers are also wrong. Once a picture is shown, the cover area shrinks to fit it, so later covers are requested and shown at that smaller size instead of filling the column. The party menu should also follow the party runner from the moment it is built.

Right now the destructor deletes the check-library panel first, because it may still report to the browser. It then silences the table and tree, their models and their scroll bars, and leaves the rest to Qt. Nothing ever writes the menu options back, so choices made in the fade, search and playlist menus live only as long as the widget does. The header now declares savers for each group, alongside the loaders that run while the menus are built. I will call SaveSearchOptionsToDB, SavePlaylistMgmtMenuOptionsToDB and SaveFadeDurationToDb in the destructor, right after the panel goes and before the views are detached. At that point the browser and its action groups are still whole.

Saving on destruction instead of on every menu toggle keeps the database quiet and gives one clear place for it. The catch is that it relies on the library still being alive when the browser dies. I still need to check the shutdown order. The action groups such as m_fadeGroup are null until the menus exist, but the constructor builds the menus, so they should be there by teardown.

The cover problem comes from adding the label with Qt::AlignCenter as a layout alignment. The layout then sizes the label to its pixmap. Since covers are requested and announced at the label's size, each picture fixes the size of the next one. I will set the alignment on the label itself and add it with stretch 1 and no layout alignment. The label then takes the remaining room, and only the picture is centred.

Some smaller things follow from the header. It now declares a second UpdateTrackList that takes a TrackList, so the plain member-pointer connect to updateTracksTable becomes ambiguous and needs qOverload<QString, bool>. I will call followPartyRunner once the party menu is built, so that menu tracks the runner from the start. I will also include the check_lib_widget header, probably so that CheckLibWidget is a complete type where it is deleted and used by the new panel-closing slot.

A test should close a browser after changing the fade duration and the search and playlist options. It should then check that the BROWSER rows hold the new values and that a new browser loads them. It should also set a pixmap smaller than the cover label and check that the label's size does not change.